When a card is pulled from its reader, or a loop device is detached, after a backup of it was queued, its node answers with 0 bytes. Start then treats this as a changed medium and reports sizes, which misleads: there is no medium at all, not a different one. Start should say the device holds no medium now, and that the backup will not run and the run stops there. After the run, the backup's row, tooltip, Report list and report should say the same, and the read left waiting should say the device held none. English and German both need this, and "changed" must not appear.

Today a device whose size differs from what it was when the backup was queued takes the "medium changed" path. The bundled translation test for that case shows the full cause, "the medium in loop0 changed since it was queued", with its start offset or size then and now. It also shows the short row form, "Did not run: the medium in loop0 changed". A node that reads 0 bytes probably lands on the same path, since 0 is just another size that differs from the queued one. The result is a message that compares a real size with zero bytes and calls the medium changed. For an emptied card reader or a detached loop device that is wrong. Nothing was swapped in; the slot is empty.

I want the 0-byte case to have its own wording everywhere the changed-medium wording appears now. The Start question should read "mmcblk0 holds no medium now; it will not run, and the run stops with it". The failed backup's status should read "Did not run: mmcblk0 holds no medium now", with a result of resNotReady and not whatever the changed-medium result is. The read that was left waiting gets the run-stopped sentence ending "mmcblk0 held no medium; the next Start runs it". That needs a new translation variable beside OperationStatusRunStoppedGone and OperationStatusRunStoppedChanged. The helper addStatus in the translation test also has to clear it, so every case starts from a known state.

I could fold "no medium" into the changed-medium message with a special size phrase. I'd rather not, because the sizes are noise here and the word "changed" itself is false. The short form also differs. The changed-medium text is trimmed for narrow rows and leaves the sizes to the tooltip. "holds no medium now" is already short, so the short status should simply equal the full one. The translation test pins this: when bytesNow is "0", the in-short status is expected to be the same row text.

Edge cases. It must not matter what size the device had when queued. The translation cases use 33554432 bytes then and 0 now, and the GUI test covers a 2048-sector mmcblk0 and a 65536-sector loop201, so any nonzero-to-zero transition counts. The decision is about the node now answering 0 bytes, not about the difference. German needs its own phrasing in both tenses: "enthält jetzt kein Medium" and "enthielt kein Medium". I'll check that neither language's text contains "changed" or "geändert". Answering No at Start must leave everything queued and untouched, so the question can be asked again in the other language.

Besides the status logic and the English and German translation files, the Report window and the HTML report read the same translated status. They probably need no code of their own, but I'll verify that the report entry carries the new text between its "<br>" separators and that the Report grid's tooltip matches the main list's.

The main-window test should walk each device in turn. It lists the device with its medium in, queues a backup of it and then a sequential read of sda, and shrinks the node to 0. Then it presses Start once per language, answering No except the last time. After the run it expects the backup Failed with resNotReady and the read still Pending. In each language it compares the row status, the short status, the full status, both rows' tooltips, the Report grid tooltip and the saved HTML, and takes screenshots along the way. Finally, a plain Start must complete the waiting read, proving that the stop left the queue usable.